The hover outline always marks a single cell, even when a click there would change more. Examples are a 4×4 big-tile block, a 2×2 single tile, or an eraser or mark-brush square. The outline should show exactly the cells a click at that spot with the same keys held would change, so users can see where they are about to edit.

Today PlaceSingleTile rounds x and y down to even cells inline. PressBigTiles and DragTool round to multiples of kBigBlockStep with DownTo. MoveCell calls ShowHover(x, y) with the bare cell, and for the mark brush it shows no outline at all. To outline what a click changes, the dispatcher needs the painter's own footprint, not a second copy of the rounding arithmetic. So I am adding static BlockAt and TileAt to BigTilePainter that return a CellArea. PlaceSingleTile takes its origin from TileAt, and the dispatcher's press and drag paths use BlockAt. That keeps one definition of each footprint. The rounding uses x % step, so it rounds toward zero, and the header comment says so.

ToolDispatch then builds a click area in the same order of decisions as PressAt: Select, then eraser, mark brush, big and small tiles, and object sets. It passes that area to ShowHover. The feedback interface changes to take the area, and the test fake changes with it. The test should press at each spot and compare the changed cells with the outlined area, including cases clipped at the map corner.